When the tool builds its summary sheet with a course given, the sheet is the same as without the course. It says nothing about how the car did on that course. Users want the sheet to also report the best lap time on the course, and every figure the plain sheet already has should stay unchanged. This makes course runs comparable at a glance.

Today the test runs the tool with --sheet both plainly and with --course pointing at slalom.toml. It then requires the two markdown files to be byte-identical, so the course cannot change the sheet at all. The comment above the test describes that too, as a sheet "that ignores it". I want the course to add a row reporting the best lap on the course in seconds. So exact equality has to go. I'd rather not drop the check, though, because the old assertion still catches a course that alters the sheet's existing figures. The test becomes a prefix comparison. The course sheet has to begin with the full plain sheet, and right after it comes the cell text "| best lap on the course (s) | ".

That puts the new row after everything else on the sheet, which keeps older readers of the sheet intact. The row needs lap drives to produce a time. To keep the test bounded I pass --budget-drives 50 along with the course, which probably limits how many drives the sheet run spends. That flag and the row itself still need to exist in the sheet code. I'll also update the comment so it says the test now catches a course that changes the sheet's own figures.